The shared test support used across the map-tool test suites is named as if it belonged only to the map-algebra tests. Its header and its helpers for building a small map, reading back its cells, and running an operation while catching its error message all carry an "Algebra" prefix. The filter, series and patch-extent tests rely on the same helpers, so the prefix misleads readers and newcomers. I want the support header and its helpers renamed to neutral, general names and every suite updated to use them, with no change to what any test checks.

Today every test file here includes "support/AlgebraMaps.h". From it, the tests build maps with AlgebraMap(columns, rows, cell, west, south, values, noData), sometimes leaving out the values and no-data arguments. They read cells back in order with AlgebraValues, and wrap an operation in AlgebraRun, which gives an AlgebraOutcome holding a map pointer and a message. The arithmetic tests use all four. So do the series tests for Sum, Average and MovingAverage, the filter and mask tests, and the FindPatchExtent tests. Only the first of these is really about map algebra.

Nothing here is broken in behaviour. The problem is the name. A reader of the mask or patch-extent tests sees "Algebra" and goes looking for an algebra link that does not exist. Anyone writing a new suite may think they need their own helper. The helpers are general-purpose test fixtures, and their names should say so.

I'm renaming outright to general names: the header becomes "support/TestMaps.h", AlgebraMap becomes MakeMap, AlgebraValues becomes MapValues, AlgebraRun becomes Attempt, and AlgebraOutcome becomes Outcome. I considered keeping the old names as aliases alongside the new ones, but that leaves two spellings for the same thing and the misleading one stays in use. I also considered giving each suite its own local helper, but that would duplicate the map construction and the error capture the suites share now. A single clean rename of the shared header is simpler, and every call site is test code I control. The signatures stay exactly as they are, so each call site changes only its identifier.

Shorter names change the line formatting. Several calls that were wrapped across two lines now fit on one. Examples are the sameSize and subtrahend maps in the arithmetic tests, and the Attempt call in the mask dimension test. Continuation lines of calls that still wrap get re-indented to the new opening parenthesis, as in RandomMap and the oracle's other map. I'll let the formatter settle these rather than hand-align them. The generic names Outcome and Attempt need a check against the rest of the test tree and the included headers. An unrelated Outcome type or Attempt function, inside an anonymous namespace or elsewhere, would be ambiguous.

Beyond this file, the header itself has to be renamed and its declarations changed. The support source file that defines the helpers probably needs the same treatment. Any build listing that names the support file also has to change. After that, a search for "Algebra" and "AlgebraMaps" across the test sources should show no stale include or call. The series file also calls AlgebraRun directly inside an EXPECT_EQ in its moving-average failure test. That call moves to Attempt like the rest, and any other such direct calls need finding too.

No new test is needed, because no behaviour changes. The guarantee comes from the existing suites. They must compile against only the new header, with no leftover reference to the old names. They must still pass with the same expectations, such as the same values from ExpectValues, the same no-data checks, and the same messages through ExpectMessage. If every suite still passes after the rename, the helpers still behave as before.